A sphere whose on-screen size wobbles around the point where it switches to a coarser mesh flips detail every frame. Worse, small size changes below that point can also change how coarse it is. The result is visible popping and wasted mesh rebuilds. Once a detail level is picked for a size, it should stay while the size stays within about a tenth of that size. A larger change should choose again.

Today `TSphere::GeometryAtSize` decides afresh on every call. It returns null when the full slices and stacks are needed, or a coarser mesh held in `m_coarse`, tagged with `m_coarseVersion` and its slice and stack counts. Because nothing records the size the choice was made for, a ball drawn at sizes just either side of the limit alternates between the full sphere and the coarse one. Sizes below the limit can also land on different coarse levels. I want hysteresis based on the size itself. I'll remember the pixel size the detail was last chosen for in `m_detailPixels`. While a new size stays within a tenth of it, I return the same answer, and I only re-decide and store the new size when the change is a tenth or more. A fixed band around the limit would not help, because it still lets the coarse level drift with every small change below the limit. I also store `m_detailVersion`, so that changing slices, stacks or anything else that bumps the geometry version forces a fresh choice.

The test pins this down. I choose at 7.9 and then jiggle through 8.2, 7.7, 8.4 and 7.5, all within a tenth of 7.9. Each call must return a mesh with the same triangle count. Jumping to 9 must re-choose full detail, so the result is null. 8.2 is within a tenth of 9, so it must stay null. 7 is far enough from 9 to choose a coarse mesh again.